The start-up test that sends a stop signal while a start-up box is up does not know when the box is actually up. It waits for the lock file, then sleeps a fixed 1500 ms and hopes the box has appeared. On a slow machine the signal can land before the box shows, so the test is flaky and may not check what it claims. The test should wait until the program reports that the box for the damaged verse table is on screen, and only then send the signal. It should fail plainly, and leave no process running, if no box ever appears.

Today startProgramIn copies the executable into the temp folder, forks, and execs it with the offscreen platform. The test polls for Barqeen.lock for up to 500 steps of 20 ms and asserts that the lock exists. It then sleeps 1500 ms on the guess that the box about the damaged Poem.cds is up by then. The lock says nothing about the box. The sleep is a guess, so on a slow runner SIGTERM or SIGHUP may reach the program before it ever enters the box's modal loop. That is a different path from the one the test names.

The program now has a way to report this. With BARQEEN_SHOWN_LOG naming a file, each box and modal window appends a line of the form "<title>: <text>" once it is on screen, posted by a zero-delay timer so it runs inside the dialog's event loop. I have startProgramIn take the log path and set that variable in the child before execl. In the parent I add a small poll, untilALineIn, which waits until the file exists and contains a newline, sleeping 20 ms between checks, and gives up at a limit. A generous limit of 60 seconds is fine because success returns at once. I prefer this to watching for a window some other way, because the offscreen platform gives me nothing to look at from outside the process.

There are a few edge cases. The log goes in its own TempFolder, not the program's folder, so it cannot be mistaken for a table. If no line ever arrives, I reap the child with a zero wait before the ASSERT aborts the test, so nothing is left running. That zero-second wait probably only reaps a program that has already exited rather than killing a live one, which still needs a check in waitFor. The check that Barqeen.lock exists stays, now made after the box is known to be up.

The test should pin down three things: that a box came up, that its line mentions Poem.cds so it is the right box, and that the existing check still holds, namely that the signal then ends the program within 15 seconds.